Reading or clearing the event files already refuses anything in an event file's place that is not a regular file: a named pipe, a symbolic link, a directory. It does this only after opening the node, though, and opening a device can act on it. A device node in that place should be rejected without being opened at all, like the other odd nodes, with the not-a-regular-file reason. The other file should still be written, and a clear should leave it alone. A link's target should not be opened either. The tests should prove that nothing gets opened.

Today open_regular opens the path first, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only afterwards does it fstat the descriptor to decide between EISDIR, kNotRegularFile and success. That keeps a named pipe from blocking and refuses a link through ELOOP. A device, however, is opened before it is turned down, and that open alone can have an effect. The cause is the order: open, then look.

I plan to lstat the path first. Anything not regular goes through a shared not_regular_reason helper that returns EISDIR or kNotRegularFile, and only then do I open. The open keeps its flags, because something could be swapped into the place between the lstat and the open. A pipe put there meanwhile must still not block, and a link must still come back as ELOOP, which maps to kNotRegularFile. After the open, the fstat has to check the type again and also compare st_dev and st_ino with what lstat saw. If they differ, some other file took the place, and I close the descriptor and report kNotRegularFile. ENOENT at either step still means "no file" and returns 0.

The existing EventFiles.NoRegularFileIsNeitherReadNorReplaced test needs a device case: a mknod copy of /dev/null, expected to fail with kNotRegularFile. It should also hold an OpenWatch on the odd node from before the read until after the clear, and expect watch.seen() to be empty. That pins down that neither the node nor a link's target was ever opened, which is stronger than the current inode checks. The test file needs the open_watch header, and the comment above the test should mention devices. The command logger test uses the same watch in place of its pipe read and target facts, so it changes alongside.